Once the game leaves the splash for the round, the pictures loaded for the logo cards and for the splash screen stay in memory as live textures for the rest of the session. Nothing draws them again, so they only waste texture memory. The logo and splash pictures should be released when play moves past the splash into the main game.

Today TLoadedImageList only remembers what it loaded for sets 3, 4, 5, 6, 7 and 9. SlotOf returns -1 for every other set, so sets 0 and 1 cannot be unloaded, because nothing records their items. TFormMain loads set 0 in its constructor and set 1 in LogosFinished, and never releases either. I plan to give 0 and 1 their own slots, 6 and 7, and grow sets_ to 8 entries. Then a splash OnLeave handler unloads both sets from OmegaImageList1. I also want named constants in place of the bare 0 and 1. Freeing the sets at that point fits, since the logos end before the splash and nothing returns to either scene. I still need to check that OnLeave fires once on the way to gsMainGame, and only after the last splash frame has been drawn.

The controller test should write a real SplashBG.png into Images/Splash. It should assert the texture is live during gsSplash and gone once the scene is gsMainGame. The round's background tiles must still draw, to confirm the main set survives. To support this, the recording device needs a query that reports whether a texture with a given name is still alive.